A log request's query can hold a value that the query reader silently drops or shortens. One case is an escape that is not two hexadecimal digits, as in "oldestDate=2026\zz14". The other is an escape that gives a zero byte, a raw 0 unit, or an unpaired surrogate, as in "10:30:00\00x". In the first case the window is searched without its bound. In the second, a time is read by its start only. Either way the server answers a request the client never sent. Such requests should be refused with a clear message that quotes the query, before any value is read.

Today ParseGetUrl builds a Query from the second path segment, and ParseQueryString fills its map. An item whose value holds a bad escape is skipped. A value that decodes to a zero byte ends there, because DecodeQueryValue turns its UTF-8 into a BSTR by C string. A 0 unit or a lone surrogate in the raw query also ends a value early. Nothing tells the request parser that any of this happened. So oldestDate can be missing altogether, and newestTime can be read as "10:30:00" when the client sent more.

I want the check made once, over the whole query, with the same rules the reader uses. The alternative would be to check each key the parser looks at. That would miss skipped items, because their keys never reach the map. So I plan a QueryReadsWhole beside ParseQueryString. It compares Utf8 with Utf8Whole to catch the 0 unit and the surrogate. Then for each item it unquotes the value and decodes the raw bytes, failing on a bad escape or a zero byte. To keep the decoding in one place, I'll split the byte loop out of DecodeQueryValue into a helper that keeps zero bytes. The Query class records the result. ParseGetUrl refuses with a new refusal_query_not_whole before checking HasItems, with the whole segment as refusedText. RefusalText gets matching wording.

The tests need to pin several things down. Each refused form must give this refusal, with the query echoed and the message text present. An escape of a nonzero byte, such as "\30", must still decode and give the right window start. The existing file-name test has tails containing "\00", and those now hit the query refusal first, so its expectation has to change to match. A table test on QueryReadsWhole should cover the edge cases: a trailing short escape like "x\4" still counts as whole, and so do valueless flags and the empty query.